The turntable control offers only the first identified board when two or more are attached, so the others cannot be chosen at all. It also never notices boards being plugged in or pulled out unless the host asks for a new listing. All identified boards should be offered, each told apart by model and serial. The host should be told when boards come and go, and an open board that is unplugged should be reported as disconnected.

Today availableTurntables walks the identified entries and returns at the first one with a turntable model row. It keeps a single deviceIndex and storedModelIndex, which is why two boards collapse to one offer. I want the private data to hold every identified board of the last listing in list order, as an offer with its device index, model row, serial and an open flag. With two or more, names carry the serial, and the host picks one by position. A listing made while a board is open must not read that board again. It is recognised by its open handle matching m_motor's and offered from what it was opened as, through offerIdentified, which also keeps the host's index of it. The spin decision must follow the open board's own row, not its position.

For arrivals, I add a device watch started from pluginDidInitialized and watchDevices. The watch thread queues news to the guiThread object, with an atomic pending flag so that a burst of arrivals makes one listing. If the open board leaves, loseOpenBoard reports it disconnected before devicesChanged tells the host. isWatchingDevices returns false where the link cannot report arrivals. The watch is destroyed first in the destructor so that no news comes in mid-teardown. The "first wins" test row goes away. The new tests should pin down both offers with their serials, opening by position, the open board staying listed, an out-of-range index failing, and a board pulled out while idle being reported once.